The LV2 UI host and the plugin editor host each carry their own copy of the code that prepares Xlib for threaded use and opens the X display. The two copies can drift apart. Both hosts should get their display the same way, through one shared path.

Today Lv2UiHost's constructor calls a file-local initThreads(), which runs XInitThreads() once through a function-local static, and then calls XOpenDisplay(nullptr). EditorHost's constructor does exactly the same thing with its own copy. That copy carries a comment saying Xlib is shared with the plug-in's editor threads and must know this before the first connection opens. The duplication matters because XInitThreads has to run before the first connection from either host. Two independent once-guards are harmless, but a future change to one copy, such as error handling or a different display name, would silently diverge.

I'll have both constructors call plughost::openHostDisplay() from a new HostDisplay header. It keeps the once-only XInitThreads and the XOpenDisplay(nullptr) behaviour, and both file-local initThreads helpers go away. The lv2host code already depends on plughost, so it can include that header. The new helper still has to be written and wired into the build. A test should check that constructing either host, or both in sequence, still yields a display, and that threads are initialised before the first open.